Minimise-to-tray misbehaves on Linux desktops. On Wayland the window system does not always tell the program about a minimise, so the option works only some of the time. On KDE Plasma and GNOME's AppIndicator the tray icon sends a single click, which the program ignores, so a window hidden in the tray cannot be brought back. A maximised window also comes back from the tray un-maximised. The tray option should be usable only where it works, and should explain itself where it does not. Any click on the icon should restore the window in its previous state.

Today the constructor creates a `TrayIcon` inline and wires `restoreRequested` to `ShowFromTray`. `HideToTray` hides the window when the tray checkbox is ticked and the static `TrayIcon::isAvailable()` reports a notification area. `TrayIcon` emits `restoreRequested` only on a double click. `ShowFromTray` calls `showNormal()`. Each of these is wrong on some desktop. On Wayland a minimise made by the compositor is not reported, so the window is sometimes hidden and sometimes left in the taskbar. StatusNotifierItem trays (Plasma, AppIndicator) report a click as Trigger and never as DoubleClick, so the user can hide the window and then have no way back. `showNormal()` also clears maximised, not only minimised.

The rule for when hiding is allowed belongs in `TrayIcon`, where it can be tested without a real desktop. Hiding needs two things: an available tray, and a platform that reports minimising, which rules out any platform name beginning with "wayland". I put the platform check and the combined rule in static functions that take the platform name. The tray-availability query becomes a callable that the constructor receives, falling back to `QSystemTrayIcon::isSystemTrayAvailable`. The window then passes `m_services.trayAvailable`, so the services struct has to gain that member and tests can fake a tray. Its exact type in the services definition still needs a look. `HideToTray` asks the instance through `mayHideWindow()` instead of the static check. I move the tray setup into `createTrayIcon()`, which also greys out `m_trayCheck` and gives it a tooltip when the platform does not report minimising. A setting that silently does nothing on Wayland would be worse than one that says why.

For restoring, I accept both Trigger and DoubleClick in `TrayIcon`. In `ShowFromTray` I would rather strip `Qt::WindowMinimized` from the current state and add `Qt::WindowActive` than pick a fixed state. Calling `showMaximized` would be wrong for a window that was normal. The current state already remembers maximised or full screen, so I keep `show()`, `raise()` and `activateWindow()` after it.

The window also keeps its own `m_interaction`, built from `*services.interaction`. It hands that object to `CatalogSession` and uses it for the startup message and for About. A forwarded start now wants to hold the messages shown while it applies the options, collect them and show them later. That works only if the session speaks through the same object the window exposes. So every place that used `m_services.interaction` directly has to go through the member.

The help page goes to the shell as bytes through `QFile::encodeName`, which matches a shell `open` that probably now takes a native path. That interface and its other callers need checking, as does whether the old second argument has a replacement.

Tests should pin down the static rule. Wayland platform names never allow hiding, even with a tray. xcb allows it only when the tray is available. A tray with no notification area never allows it. Beyond that, a Trigger activation should emit `restoreRequested`. On a wayland platform name the checkbox should be disabled. A maximised, minimised window restored from the tray should stay maximised.